Every text handler repeats the same three status calls whenever it starts a file: set the message, reset progress to zero, pump messages. The handlers also all share one catch-all handlers header. Starting a file should be a single session operation, and the merge handler should include only the split/merge declarations it actually needs, from the session's new home.

Today MergeText announces each dump section by calling session.Status.SetCurrentMessage with "Merging " plus the file name, then SetProgress(0), then PumpMessages. The same three calls appear in SplitText, InsertScript and ExtractScript, so a change to how a file start is reported has to be made in every copy. I am folding them into one JobSession::StartFile call that takes the message. The sibling handlers are moving to it at the same time, so MergeText should do the same rather than keep its own sequence. StartFile probably has to keep the same order: message, then zero progress, then pump. Otherwise the UI could briefly show the last file's percentage next to the new name.

The includes change along with this. The file gets the split/merge header, handlers/TextSplitHandlers.h, listed first, in place of the shared handlers/TextHandlers.h. JobSession now comes from session/ instead of jobs/. I still need to check that the new header declares MergeText with the same signature. A test should merge several sections and assert that each one shows its "Merging …" message with progress reset to 0 before the block writes begin.